Looking up a user metadata entry on an object-metadata response with GetXZidMeta only succeeds when the caller spells the name exactly as stored. A proxy may change the case of header names, so lookups silently return empty. Metadata names should match regardless of case, as header lookups elsewhere do.

Today ObjectMetaResp::GetXZidMeta does a plain find on m_xzid_metas and returns an empty string on a miss. The map is filled in ParseFromHeaders, and a metadata name is really the tail of an HTTP field name. A proxy that rewrites the case of header names therefore breaks exact-key lookups. Other places in the code base each had their own lookup: the caseless FindHeader in the base response, the caseless Find and the hand-written loop in RangeAsked, and the exact HeaderValue in the download code. These are being folded into one shared FieldValue/FindField helper, so I use FieldValue here too rather than write yet another loop.

The helper probably keeps the old "exact spelling first, then any spelling" rule. If so, an exact key still wins when two spellings differ only in case, and a name that is absent still gives an empty string. A test should store a metadata entry under one case, look it up under another, and expect the value back. It should also check that an exact match is preferred and that a missing name returns empty.